Google Play bulk pricing today rounds each region's price after the computation has finished. That step ignores the preferred price ending, and regions without App Store ladder points get no price at all. Google prices should be computed in each region's own currency, the way Google takes them, with the ending and the minimum price applied.

At the moment the computer prices Google products on App Store ladders. Territories with an empty ladder stop with official_ladder_missing. Afterward, restateForGoogle in the bulk update service rounds every new price through roundGooglePrice: two decimals below 1, one decimal below 10, whole units from 10. Then it wraps the result in a "custom_" point. None of this looks at rules.preferredEnding, so any ending the user chose is lost. Rounding after the fact also can't respect the minimum base price the way the ladder path does.

My plan is to move the rounding into the computation itself. It will run under a googlePlayRounding extra that skips the ladder requirement and produces rows with no ladder position. The service then passes &google to the computer and stops re-rounding. It also threads preferredEnding into restateForGoogle for regions the store sells in another currency. The conversion path there needs a look so the ending gets reapplied after conversion. roundGooglePrice leaves this header and probably moves to a Google Play pricing module.

A test should pin down these cases. Whole yen for Japan. Endings of 0.99 applied after rounding, and the minimum lifting a price onto the next ending. A region sold in dollars keeps USD. A missing rate reports exchange_rate_missing, and a missing index reports ppp_index_missing.